The painting-file tests are harder to read and maintain than they need to be. The mirrored-layer test counts non-transparent pixels in two row bands of the stored picture. That is a loose check: a picture that is shifted, partly lost or wrong in some pixels could still pass. The file tests, layer tests, replay tests and stroke-format tests each keep their own copies of small helpers for reading canvas bytes and building strokes. I want the stored layer picture checked pixel for pixel against the canvas, shared helpers instead of copies, and shorter tests that still pin the same behaviour.

Today `LayerPictureIsStoredMirroredAndRestoredPixelForPixel` captures the active layer's bytes through `canvasBytes(layer.layerBitmapBuffer(), layer)`. It stores the painting and loads `mirror_layer_0.png`, or the `@2x` file on a scale-2 screen. It asserts the size is 320×416, then uses a lambda to count pixels with non-zero alpha. It expects some in rows 0–100 and none in rows 200–416. After reopening, it compares the layer's on-screen and off-screen buffers with the captured bytes. The test's name promises pixel-for-pixel storage, but the middle part only checks where paint lands roughly.

The stronger check is to wrap the captured canvas bytes as a 320×416 `QImage` in `Format_ARGB32_Premultiplied`. Then the stored picture, converted to that format, must equal it. That one comparison covers size, orientation and every pixel. It also says precisely what "mirrored" means: canvas rows run up from the painting's bottom edge, and the stored picture's rows run the same way, so strokes drawn near the bottom show at the top of the file. I'll state that in the comment. I'll keep one spot check, alpha above zero at (120, 15) and zero at (120, 400), so a failure reads clearly instead of as an opaque image mismatch. The equality could break if the PNG round trip changes premultiplied values for partly transparent pixels. For a lossless format it should hold, but the first run will show it.

The byte-capture helpers `onScreen` and `offScreen` are defined privately in the layer test file. This file repeats the same `canvasBytes` calls by hand. I'll move those two helpers into the shared test support, probably `ModelTestSupport.h`, and use them here and in the layer tests. The replay tests' `recordedStroke`, which builds a stroke of a given type and point count with every point at the origin, should move there too. The stroke-format test can then use it instead of its own `syntheticStroke`. `fileStrokeCount` depends only on the brush type and the point count, so varying sizes and colours per point add nothing there. Whether the long-stroke round trip later in that test still shows what it should with identical points needs a look.

The thumbnail check reassigns one variable across the "gone" and "gone-2" lookups. Loading both into two named values, `retina` and `plain`, and asserting them together is shorter. It keeps the same facts: the 2x image has scale 2 and width 75, the fallback has scale 1, and "absent" gives nothing.

In the full-disk test, a stroke is drawn and the painting image is reset between the successful save and the failing one under `ScopedFileSizeLimit full(600)`. The test is about a failed save leaving the earlier files and the painting list untouched. I believe a second save writes its files whether or not the content changed, so the extra stroke is probably noise. I still need to confirm that the save path does not skip writing for an unchanged painting. If it did, the test would pass without exercising the failure.

Afterwards, the tests should still pin these behaviours: 2x names appear only on a scale-2 screen, removal deletes every file, the stored layer picture equals the canvas exactly in bottom-up row order, reopening restores both buffers, and a save that runs out of space reports failure and leaves earlier files and the list as they were.